Several test files are not laid out the way the project's formatter would lay them out. One-line PrintTo helpers sit on a single line, some INSTANTIATE_TEST_SUITE_P calls break their arguments differently from the rest, some trailing comments are misaligned, and one file ends with a blank line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is test sources that already match the formatter's output, with no change to what the tests check or how the parameterized cases are named.

This file has parameterized test suites whose row structs (SlotsRow, FaultRow, RefusedRow, HolderRow) each come with a one-line inline PrintTo that writes r.name to the stream. It also has INSTANTIATE_TEST_SUITE_P calls that put a line break right after the opening parenthesis and indent the arguments four spaces. Neither layout is what the formatter produces, so a formatting pass keeps touching these lines. The other test files have the same kind of drift: misaligned trailing comments, an overlong EXPECT_EQ line, the same instantiation style, and a trailing blank line at the end of a file.

Because the formatter's rules are the cause, I want the output to match exactly what it would emit. I am not choosing a style myself. The function bodies go on separate lines with braces on their own lines, matching the other functions in the file. For the instantiation macros the formatter puts the first arguments on the opening line and aligns the rest under the opening parenthesis. Inside ::testing::Values the row initializers are aligned after the opening parenthesis. Where a row is too long, the formatter wraps it. The SixteenthEntry row ends up with its braced list, its count 16 and its list of missing columns each on their own line. The HolderRow with the lambda keeps the lambda body indented under its brace, and the first HolderRow wraps its trailing 0 onto the next line.

One alternative would be to add formatter-off markers around the tables, or to loosen the column limit so the old layout survives. I would rather not. Markers spread through test code, and changing the configuration affects every file in the project to protect a few tables. Accepting the output is the cheaper choice. The wrapped rows stay readable because each field is recognisable by position.

The edge to watch is that no semantics change. The PrintTo overloads must keep printing only r.name, because the comment notes they keep test names readable. The name-generator lambdas must still return std::string(p.param.name), or std::string(row.param.name) in the rescue map file. Every row must keep its values and order: the slot lists, the expected counts 6, 0, 6, 1 and 16, the missing-column vectors, and the kReadFailed code. Those rows drive the generated test names, and a reordered or altered field would silently change which case runs under which name. In the metadata fault table the long message strings must stay byte-identical, because each is split across adjacent literals. Only the whitespace between literals may move.

The other files need the same treatment in the same pass so the whole tree is clean at once. That means the MetadataFaultRow and SyncRow tables, the comment alignment in the layout and export tests, the wrapped EXPECT_EQ with its << "stripe " << k message, and removing the final blank line after the namespace close. Anything else the formatter would flag probably needs a look too, for example a diff across the tree from one formatter run.

No new test is needed. The proof is that the suite builds and reports the same set of parameterized test names as before, with the same results, and that running the formatter again leaves every file unchanged.